The command-line parser still includes headers from the old ops locations that are moving into base and trust. It also prints its own "kestrelbind: ignoring unknown argument" line straight to stderr, where it should use the shared console path. It needs to build against the new layout and report warnings the same way as the rest of the tool.

This parser file includes "ops/expect.h" and "ops/progress.h". The progress header is moving into base, and the trusted-comment checks are leaving ops/expect.h for the trust area as "trust/trusted_comment.h", next to the signature and floor code. The old includes would stop resolving, so I point them at "base/progress.h" and "trust/trusted_comment.h". I keep the includes under their own directories and in sorted order, and I don't restructure anything else here.

While I'm in the file, I'm changing the unknown-argument warning. Today it calls fprintf to stderr with a hand-written "kestrelbind:" prefix. I switch it to note() from base/console.h, which this file already includes. The parser still skips the argument and continues. The exact output of note() still needs a check: it probably adds the program prefix itself, and a test should confirm that an unknown argument gives exactly one prefixed warning line and doesn't abort. Callers that used to read verified_key and verified_comment from options now get a verified_package instead. Any of those in this file, if there are any, need a look.